The formula dialog's library tree and its right-click menu have no named control or command IDs in the shared ID header. Code handling the tree and the menu's commands (new category, new, open and edit formula, delete, rename) is left with bare numbers. It needs readable, shared names instead.

The header groups resource IDs by dialog in small namespaces, such as input_value with kPrompt and kEntry, and help_text starting with kDialog = 150. Nothing there yet covers the formula library: the FormulaTreeCtrl tree (control 1082) and its context menu 103. The menu's commands are new category, new formula, open formula, edit formula, delete and rename. Any code that builds that menu or routes its commands would have to repeat the raw integers, which is error-prone and hard to read.

I'm adding a formula namespace in the same inline constexpr style, holding the tree ID, the menu ID and the six command IDs. A comment notes that the formula dialog, not the tree, carries the commands out. The values must match the resource script exactly. Two of them, 57600 and 57601, probably collide with the framework's standard new and open command IDs on purpose, and this still needs a check against the resources. Call sites that use the literals should switch to these names. A test, if any, should confirm each constant equals its resource ID.